Temperature conversion currently accepts any number and converts it. A reading below absolute zero, such as -300 °C or -10 K, comes back as a set of plausible-looking but physically meaningless values in every scale. Such inputs should be rejected, with every output coming back as NaN, so callers and users can see that the input was invalid. Exactly absolute zero in any scale must still convert normally, even when that value is the slightly inexact result of arithmetic from another scale.

Right now ConvertTemperature, StripCelsiusFrom and StripScalesFromCelsius go straight into their switch or formula with no look at the input. So a Kelvin value of -5 or a Celsius value of -400 gives ordinary finite numbers in all five scales (Celsius, Fahrenheit, Kelvin, Rankine, Réaumur). Nothing stops a physically impossible temperature from reaching the output. I want one shared predicate that decides, per source scale, whether x is below absolute zero. Each of the three entry points can check it first and return NaN (all five slots for the array functions, one NaN for StripCelsiusFrom). Returning NaN keeps every signature as it is, and NaN carries through any later arithmetic, so it is simpler than adding error codes or optionals.

The bounds per scale: kAbsoluteZeroCelsius for Celsius, -459.67 for Fahrenheit, 0 for Kelvin and Rankine, -218.52 for Réaumur. The hard part is the boundary. A value like -273.15 × 0.8 does not come out exactly as -218.52 in floating point, and the same can happen with the Fahrenheit and Rankine forms. A strict comparison could wrongly reject true absolute zero. So I allow a small slack of 1e-12 below each bound. That is far smaller than any real input step, but it covers a few rounding errors. StripScalesFromCelsius takes only Celsius, so it checks with the Celsius scale.

Tests should check these points. Exactly absolute zero in every scale still converts to finite values. The converted Réaumur and Fahrenheit values of -273.15 °C are accepted when fed back in. Values clearly below the bound give NaN in every output. Callers that format results probably need a look to confirm they show NaN sensibly.